The end-to-end camera benchmark only measures 1920x1080 MJPEG colour. The camera also sends typed 1280x720, 640x480 and 640x360 images, and we have no numbers for those. Users should be able to choose the colour size when running the benchmark. The bare-decode baseline should then be measured at that same size, so the pipeline's CPU per set is compared like for like.

Right now the bare-decode header declares MeasureBareDecode(frames, costs, error). The implementation fixes kColourWidth and kColourHeight at 1920 and 1080 and uses them in four places: it sets the simulator's lens colour size, it matches the sub-packet through MjpegTypeByte, it makes the test image through MjpegTestImage, and it sizes tjDecompress2's output buffer. The benchmark's main file has its own copy of the same constants. So when the stream runs at another size, the baseline would still decode a 1080p image, and the comparison would mean nothing. I'll pass the width and height in explicitly as uint16_t and store them on Records, so MakeRecords and MeasureTjDecompress both read them from there. A global setting or a struct of options would only hide this one dependency.

The header comment should list the four typed sizes, because MjpegTypeByte probably has no type for any other size. In that case MakeRecords fails with the "no typed MJPEG sub-packet" error. The caller in the main file must now pass the parsed --colour-size. CLI::IsMember limits that option to the four sizes, so sscanf always fills width and height. A test should check that each size yields a nonzero jpegBytes, and that decoding succeeds at the requested dimensions.